A fault in the MDI child windows was reported from real use. Maximise the classless calculator by double-clicking its title bar. Then open the planner from the Tools menu, and then close the planner. The existing parameterised tests put windows into states programmatically, so they do not reproduce this exact path. We want a test that follows that sequence. After the planner opens it should be active and maximised. Once it is closed, the classless calculator should again be the current subwindow and still be maximised.

The fixture `ChildWindows` is a `TestWithParam<State>` that runs each scenario in the Normal, Maximised and Minimised states. It opens windows and sets state through helpers such as `putInState`, so none of the cases goes through the title-bar double click. A single scripted case does not fit that parameterised fixture. It has no use for a `State` parameter, and `TEST_F` needs a non-parameterised fixture.

I will rename the body of the fixture to `ChildWindowsAsUsed`, deriving it from `::testing::Test`. Then I will bring `ChildWindows` back as that class plus `::testing::WithParamInterface<State>`. The existing `TEST_P(ChildWindows, ...)` cases and their instantiation keep working without any change, and the new test reuses `makeMain`, the fakes and `main` rather than copying them. The other option was a second fixture that duplicates the setup, which would drift over time.

The test opens the calculator through the `mnuTools_classless` action and calls `processEvents` so that the geometry settles. It then aims at the middle of the title bar. The x coordinate is half the subwindow's width, and the y coordinate is half the inner widget's `y()`, which lands inside the frame above the content. It sends a mouse move first, so that the hover state is right, and then a double click, and asserts that the calculator is maximised before going on. The test then triggers `mnuTools_planner` and checks `activeChildName()` and that the planner is maximised. After closing the planner and processing events, it pins `currentSubWindow()` as the calculator and checks that the calculator is still maximised. Those last two checks are the ones that cover the reported fault.